The HSV picture's display mode is passed around as a bare int, so any number can be handed to the picture builders and the point-to-slider mapping. The header comment even speaks of "1 the wheel, 2 the square". The mode should be a proper typed value so callers cannot pass stray numbers. The wheel, square and rectangle behaviour must stay as it is.

Right now PictureSliderWritesForPoint takes an int and switches on DisplayModeColorWheel and DisplayModeSVSquare, which are int constants. Anything else falls to HSVFromPoint. HsvPicture and PictureNeedsRebuild work the same way. The constants live beside the picture code, and the mapping header has to describe the mode in magic numbers. I plan to replace them with a scoped DisplayMode enum in its own header, displays/display_mode.h. That lets the picture header and the mapping header both include it without depending on each other. A scoped enum stops implicit int conversion, which a plain enum or a typedef would not do.

The switch keeps its default branch, so a value outside the three named ones still gives the rectangle. Every caller has to change as well: the picture builders, the benchmark, and the area that holds odisplaymode. The menu still stores an int in its actions, so it will need an explicit cast. The header comment drops the numbers. Tests should check that ColorWheel maps to hue/saturation, SVSquare to saturation/value, and HSVRectangle to the full HSV mapping, just as before.